When saving tags to an MP3 fails, TagSaver's SaveTags and SaveTagsWith return only false. This applies to a missing file, a full disk, an immutable file or a vanished work file. Callers cannot tell the user why. Both calls should report the failure's reason, meaning the system's error, in the same way the other tag-rewriting operations now do.

Today SaveTags and SaveTagsWith return a bool. The TagBuilder callback that builds the new ID3v2.3 tag also returns a bool, so any failure reaches the caller as plain false. Meanwhile the layers below are moving to Status. clsID3V111Writer's write, remove and append now return Status built from errno via Status::LastError. WorkFile exposes status() and commit() results. clsID3V230Writer's write and remove, and id3v230::RewriteFile, return Status too. Collapsing all of that back to a bool at TagSaver throws the reason away.

I'll change both signatures and TagBuilder to return Status. A failure from the builder should come back unchanged rather than be rewrapped, so a caller's own reason survives. The comments should say a missing file also yields a status. The implementation will need to pass through each step's status: the open, the WorkFile copy and write, and the commit. Callers of SaveTags, SaveTagsWith and every TagBuilder lambda probably need updating. The rewrite-safety test's SaveBoth case should check that each failing step's own error number is the one that comes back, with an Io failure, while the file stays byte-for-byte as before and no work file remains.